The data-frame tests need to stay reliable now that the cross-table and preference-summary pages have content and the side panels open. With no main window in the test, those panels appear as separate top-level windows. That can leave the frame inactive, so the focus-handler test no longer sees the grid gain focus. The single-line `if` around an assertion in the error-jump test should also be tidied so it does not trigger dangling-else warnings.

In FocusResizeAndBulkAdditionHandlers I call setFocus on DBGridAsigProf and then expect FocoEnLineasEntidad to be 1. Focus only lands, and the focus-in handler only runs, if the widget's window is the active one. The tests have no main window, so the side panels become windows of their own and can probably take activation away from the frame. The grid's setFocus would then do nothing visible. I could hide the panels before the check, but that ties the test to panel code that is moving between files. Making F() the active window with QApplication::setActiveWindow just before setFocus states the real precondition directly. I'll add a short comment saying why it is there.

Separately, ErrorJumpLandsOnTheRowOfEveryTable has `if (c.columna) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to their own if/else, so the bare `if` is ambiguous to the compiler and probably warns. Braces fix that without changing what is checked.